When the operator picks Chinese, the link windows still speak English. The transfer history window, the per-unit and single-unit download progress windows, the door unit panel in the status bar with its tooltip, and the building panel all show fixed English text. They should follow the chosen language, with units and counts phrased naturally, for example "门口机：3 台中 0 台已是最新". Names the operator gave (door units, COM ports) must stay as typed. In English, no text in these windows should be cut off. Tests should guard both languages so this does not regress.

Today these windows build their text from literals. TransferHistoryWindow sets its title, the record columns (Time, Operator, What, Port, Outcome), the sent-rooms "Now" column, the differences checkbox, "All door units" and the "(removed unit)" forms with QStringLiteral. DoorUnitWatch::text() does the same for "Door unit: cannot be compared" and "Door units: %1 of %2 up to date". The installed catalogue never reaches any of this text, so switching to zh_CN changes nothing in these windows. The progress windows and the building panel probably have the same problem and still need a look.

The fix is to route each user-facing string through tr(), with translator comments wherever the English alone is ambiguous. "What" is a column describing what was sent. "Now" is how the directory differs from each sent room. "%1" in the removed-unit form is a door unit name. Column names like TEL1–TEL3 and "Room" stay literal in the history window. Counts should use Qt's %n plural handling and drop the hand-built plural helper, since in Chinese "of N" is reordered ("3 台中 0 台") and the translator reorders the numbered placeholders to express that. I'll also pull recordHeaders() and removedUnit() out, so the two places that build the removed-unit text share one translatable source.

I'll pin this down in the link-window tests. A data-driven languages test, with "en" and "zh_CN" rows, adds East on COM2 and West on COM3 and renames the first unit to "大门". It installs the language and reloads the door unit watch. The panel should then read exactly "Door units: 0 of 3 up to date" in English or the Chinese equivalent. Next the test opens TransferHistoryWindow, UnitsProgress and DownloadProgress. It feeds UnitsProgress three lines, with the second started and 2 of 6 rooms sent, and compares the unitLine2 label to "East (COM2): 2 of 6 rooms sent, about 5 s left" or its Chinese form. It then gathers every visible text from the three windows, plus the panel text and tooltip. In English there should be no Chinese text left. In Chinese there should be no stray English.

The edge case is the operator's own names. In Chinese, "East", "West" and the COM ports are legitimately Latin and must be allowed. In English, the unit named "大门" is replaced with "Gate" before checking for Chinese, so the operator's name is not mistaken for a missed translation. In the same spirit, a stored failure reason stays as it was written. The other test for the transfer record expects "the link failed" to appear untranslated inside the Chinese sentence. I'll check for clipped text only in English, after showing each window and waiting for it to be exposed. That answers "nothing is cut short" without making the Chinese layout a second source of flakiness. The language is uninstalled before the final two verifications, so a failure there cannot leak a translator into later tests.

The building panel gets its own test, buildingLabel. It runs last because choosing a server with server::use sticks for the rest of the process. The test parses a place with building "7" and then, for each language, builds a fresh Shell so the status bar is created under that catalogue. The sbBuilding text must be "Building: 7" or "楼栋：7". In English the tooltip must contain no Chinese, and in Chinese it must end with "的房间目录。".

This test file needs the new includes for the progress windows, the history window, the server module, language switching and the shared window-text helpers. The catalogues themselves must gain the zh_CN entries, or the Chinese rows will fail, and that is exactly what the tests are meant to catch.